When the compiler runs under sudo to reach a USB device, the build's .err file is created by root. The user's next run, without sudo, cannot append to it. A newly made error file should belong to the user who owns the folder it lands in, the same as other output files.

Today ReportBuildError opens Run().buildBase + ".err" with a plain std::ofstream in binary append mode. A process started with sudo therefore creates that file as root, even inside the user's own tree. The next ordinary run probably cannot write its errors there. Other writers are being moved to platform::OpenOutputFile, which hands a freshly made file to the owner of its folder when root made it inside the user's own folders, and otherwise leaves it alone. I use the same call here rather than fixing ownership locally, so the rules about the home and XDG folders, links and multi-name files live in one place. Because the stream is returned by value, the following writes and the flush stay as they are.

Append mode matters here. An existing .err is only appended to, so its owner should stay untouched. Only a file that did not exist before should change hands. A test should pin this down: running as root in a user-owned folder, a new .err ends up owned by that folder's owner, while an existing one keeps its owner and gets the new row appended.